When the language file is damaged so that the sections for the slab dialog and the materials dialog can no longer be found, opening the slab ("Dalle") dialog should still work quietly. It should show no error messages, keep its design-time captions (window title, labels) and accept OK. Today this degraded case is not guaranteed, and a broken or partial translation file should not make the dialog unusable.

The dialog takes its captions from the language file's sections, here marked "#DALLE" and "#MATERIAUX". If a marker can't be found, the translation lookup probably either reports a missing section through the message channel or blanks the captions. What I want instead is for the dialog to fall back on the text it was designed with: the title "Caractéristiques de la dalle", the label "Epaisseur totale =", and an empty free-input entry at index 0 of Ldr_Bacs. Nothing should be reported to the user. I still need to look at the lookup code to see what it does when a section is missing, and make that case skip quietly rather than fail. Breaking the markers in the real file keeps every other section intact. That is a closer match to a real damaged file than a hand-written one.

The test copies the shipped ZEL_F.MSG into a scratch folder. It turns the newline plus "#" before each marker into newline plus "#X", which keeps the line but spoils the section name. It also copies ZEL.BBL, because the picture bank is read next to the language files. Then it points the language at that folder and opens Dalle. It checks that there are no messages, that the captions are unchanged, that the Ldr_Bacs entry is empty, and that ok() succeeds.